Watch failures in the background watcher are noisy and hard to act on. A watch that fails, recovers briefly and fails again raises a fresh notification each time. The notification does not say which resource kind or namespace failed. A different cause arriving mid-failure is never shown. Also, a namespaced watch accepts objects from other namespaces, which then become rows that nothing ever removes. I want one notification per run of failures, updated in place when the cause changes. It should name what is watched. Foreign-namespace objects should be dropped with a single warning. The watch should also honour all the configured timings.

Today `Source::on_item` handles an error item by logging it and notifying the sink only when `failing_` is false, then setting it. Any successful item clears `failing_`. So a watch that flaps between an error and a single good event notifies on every flap. The notification text is just `error.text()`, which says nothing about the entity type or the namespace. Once `failing_` is set, a different error (say a 403 after a 503) is logged but never shown. Separately, `run` copies only `initial_backoff` and `max_backoff` into `kube::WatchTimings`. The reset window, jitter, watch timeout bounds, quick-close and idle margin that the watch loop now uses never come from our `Timings`.

For grouping I'll use time, not the last success. A streak ends only once `timings.quiet_stretch` has passed since the previous failure. I store that in `quiet_stretch_` at the start of `run`. This matches the watch backoff, which resets after the same interval once I pass it as `backoff_reset_after`. Each streak gets an id from a process-wide atomic counter, so two sources never share one. Zero means "no streak yet", which fits the new `streak` field on `TaskResult::Error` defaulting to 0 for non-watch errors. Within a streak I remember the last notified message in `shown_` and skip exact repeats. A changed message is notified again with the same streak id, so the receiver can replace the shown note instead of stacking another.

The message is built by `on_failure` from `watched()`. It gives the kind alone for a cluster-wide watch, or the kind plus the quoted namespace, followed by the error text. The debug text still goes to the log only. I considered keying dedup on the status code instead of the text. But the text is what the user sees, and comparing it directly keeps "replace when what's shown would change" exact.

For foreign objects, `in_watched_namespace` runs after the event-kind switch and before `convert`. It passes everything when `listing_namespace_` is empty. Otherwise it compares `metadata.namespace` via `string_or("")`, so an object with no namespace on a namespaced watch is dropped too. That is the right call, because such an object would never be removed by a later listing. The warning is logged once per source, behind `foreign_logged_`. The namespace in it is cut to 253 characters, since the value comes from the server and could be arbitrarily long. Dropped objects don't produce `Ignored` deliveries; they simply don't reach the sink.

Other changes go with this. `TaskResult::Error` gains `streak`, and whatever displays notifications probably needs to replace by non-zero streak. That consumer still needs a look. The watch loop side is changing too: it has Retry-After handling, immediate relist on a first 410, and a Relist stage. The timings it uses only reach us if I forward them, so `run` must set all six extra `WatchTimings` fields.

Tests should pin these behaviours. Repeated identical failures inside the quiet stretch give one note. A new cause within the stretch gives a second note carrying the same streak id. A failure after the stretch carries a new, different id. Flapping with successes in between still counts as one streak. The messages should name the kind and namespace. An object from another namespace on a namespaced watch should never show up in the mirror. The background test harness can record `streaks_` alongside `notes_` to check the ids.